When a repair (and probably a restore) finds the database mark held, the clerk is always told the text in kInUse, as if another desk were repairing or restoring. That is wrong when the holder is another program, such as an office suite or a copying tool, that has locked the whole file. In that case the clerk should hear that another program is using the database and should be closed first, and that nothing was changed. Separately, when a user was added to the database's group after logging in, the message says the user is not in the group. It should say instead that the user needs to log out and back in.

Today repairDatabase answers DeskMark::Busy with kInUse alone. The DeskMark::Alone object already knows more than that, because the program's mark records whether the Busy came from another program's whole-file lock. The desk start in markDatabase already uses this: it builds its own sentence, "está sendo usado por outro programa, que não deixa abri-lo", with QDir::toNativeSeparators and databaseTarget. I want the maintenance path to give the same information, and I don't want a second copy of that sentence.

So the sentence moves into the maintenance code as usedByAnotherProgram(file, refused), with the verb passed in ("abri-lo", "repará-lo", "restaurá-lo"). markDatabase then only appends its own "O programa continuará…" line and no longer needs QDir. On top of that, busyMessage(alone, file, refused, unchanged) keeps kInUse when another desk holds the mark. Otherwise it gives the shared sentence, an instruction to close the other program, and the caller's note that nothing changed. To support this, Alone needs a heldByAnotherProgram() that forwards to program(). The restore caller should be switched the same way, and that still needs a look.

The group message has the same kind of problem. groupRefusal reports EPERM with a gid the process is not in as "não faz parte desse grupo". A user can be in /etc/group, or in whatever name service the system uses, and still not have the group in this session because they were added after logging in. I'll ask getgrouplist for the user's groups as the database lists them now. If the gid is there, I tell them to leave the session and come back in. The lookup only makes sense when getpwuid_r found the user, because I need pw_name and pw_gid; when it didn't, the old wording stays. getgrouplist returns -1 and updates the count when the buffer is too small, so I grow the buffer, to at least double its size, for a bounded number of attempts. If it still doesn't fit, I fall back to the user's own group only, which keeps the plain message.

Tests can't edit the real group database, so I'll put the lookup behind a small GroupDatabase class with a virtual groupsOf. A settable pointer, g_groupDatabase, can replace it, and it falls back to a static system instance when the pointer is null. I considered calling getgrouplist directly, but a hook is the only way to test the new branch without root access.

Tests should cover several cases. A child process holding a whole-file lock should make repair return Busy with the "outro programa" text and "repará-lo". It's worth covering read locks, lockf and OFD locks too, since each may or may not be seen as held by another program. A desk holding the mark should still produce kInUse. A fake GroupDatabase that lists the gid should produce the re-login wording, and one that doesn't should keep "não faz parte". The desk-start message should still read as it did before.